The test code that keys in the file example's square (F 10, R 90, a call of function 1, and B 5 in function 1) is written out twice: once in the saving tests and once in the in-language tests. The square should be defined once, so the two keep the same program and the same keystrokes.

Right now the saving tests have a keysquare helper in an anonymous namespace. The in-language helper keyandsave presses the same keys again inline: F 10, R 90, use1_Click, change1_Click, B 5, change1_Click. If one copy drifts, the byte comparisons against the file example no longer describe the same program. Because the saving copy sits in an anonymous namespace, other files cannot reach it. So I am moving keysquare into this shared test-support header, inside jex::testing. It has to be inline, because the header is included in more than one translation unit. Its comment about the square moves with it.

The helper calls use1_Click and change1_Click, so this header now needs files/programbuttons.h. The saving file drops its local copy. keyandsave calls keysquare, and its long comment is cut down to a short one. The existing tests are the check here: they should still produce the same saved bytes.